A single sample runs its reads one after another. It reads the process table, then searches the descriptors of this user's processes for listening sockets, then scans the job folders and runs launchctl twice: once for the job table and once for the disabled labels. Most of that time goes to waiting on the kernel or on a child command, so the total is roughly the sum of the slow parts. Taking a sample should be faster, and the result should stay the same: the same ports for the same user's processes, the same jobs, and the same warnings.

Today `sample` runs each step in turn. It calls `ProcReader::readAll`, collects the pids whose `uid` matches `sources.uid`, and hands them to `listeningPorts` with a fresh `SocketOwnerCache`. After that it scans jobs, reads the launchctl job table, and, unless that timed out, reads the disabled labels. Warnings from both launchctl reads go into `input.warnings`. Apart from the port search, which needs the process table, none of these steps uses another's output until the builder runs. Still they wait on each other, and each one mostly waits on I/O or on a child process.

I want three threads. One runs the launchd facts: the job scan, both launchctl reads with the time-out rule unchanged, and the warnings, all collected into a local `SampleInput` that is moved across afterwards. One runs the holder search. The calling thread reads the process table as before. `std::async` with `std::launch::async` is enough here. The futures' `get()` joins them and rethrows anything thrown, and each task owns its own state, so there is nothing to lock. The launchd task captures `sources` by reference. That is fine because `sample` waits on the future before it returns. If `readAll` throws first, the future's destructor still blocks until the task finishes.

The port search causes a dependency problem. It currently needs the process table to know which pids belong to this user. Waiting for that table would undo most of the gain. So the thread searches every pid from `ProcReader::allPids()`, each given as a `ProcessKey` with no start time, through the new `listeningPortsOf`, which the ProcReader side now provides. Back on this thread I drop every port entry whose pid is missing from `input.processes` or whose `uid` differs from `sources.uid`. That gives the same filter as before, just applied later. For a non-root user, other users' descriptors can't be read anyway, so the extra pids cost little. For root, every process is its own, so nothing is lost. One edge case: a process can appear between the two reads. Its ports are then dropped because its pid is not in the table, which is what happened before too. Searching with no start time is acceptable because this path uses a throwaway cache. The long-running sampler passes real start dates.

Elsewhere, `<future>` has to be included. The ProcReader API has to offer `listeningPortsOf` taking `ProcessKey`s; the sampler's pass already calls it that way. I should check that `readAll`, `allPids` and the descriptor reads don't touch shared mutable state when run at the same time. Each keeps its own caches here, but that needs confirming.

Tests should pin down the following. The sample returns the same ports, jobs, launchctl table, disabled labels and warnings as a sequential read would. Ports held by another user's pid, or by a pid absent from the process table, are excluded. After a launchctl time-out the disabled labels are still skipped and both warnings still show up in order. An exception thrown in either worker reaches the caller.